A FROM list that joins many tables is only reordered by the join planner when every condition below the top is an equality the planner can use as a key. As soon as a query also compares columns across tables in a way no equality decides, such as `A.K < B.K`, or uses NOT or OR over such comparisons, the whole list falls back to the written join order, which can be far slower on long lists. Such lists should be planned too and must return exactly the rows the written joins return, NULLs included.

Today `CollectFromList` walks the steps of the list and gives up when any step other than the top one carries a non-empty `condition_`. It gives up in the same check that calls `StepServed`. A single cross-table comparison therefore disables planning for the whole list. I want to separate the two tests. `StepServed` still decides whether the list can be planned at all. A step with its own condition is now remembered in the list as a filtered step instead of ending the attempt.

The plan has to apply those conditions itself, but it tests them on other combinations of rows, and in another order, than the written joins do. A condition that can fail at evaluation, through a conversion or an operator that raises, could then raise where the written join never would, or raise at a different point. So I only accept conditions I can show cannot raise. These are columns and constants that are not BLOBs, and the six comparisons from `eoEqual` to `eoLessOrEqual` with two children of the same base type or two integer types. NOT, AND, OR, IS NULL and IS NOT NULL may join them. Anything else, or a condition that reads no table at all, sends the list back to the written order. That keeps the rule narrow and predictable rather than trying to prove arbitrary expressions harmless.

For each accepted condition I bind it to its step. I compute the mask of tables it reads by walking the expression for field nodes and mapping each through `TableColumn`. I register it with the plan using the position of the step's right table, so it counts from that step on. The callback places each referenced table's planned row on that table's result table, using `plannedTables_` and `plannedIds_`, and then evaluates the condition. The columns the condition reads must be present in those result tables. So `RevealReferencedColumns` has to run for each filtered step before the tables are executed.

Order matters in `RunFromListPlan`. `plannedTables_` must be set before the callbacks can run. `OrderedRows` is where they run, so it must move after the conditions are added. If adding a condition fails, I clear `plannedIds_` and `plannedTables_` before returning false. The fallback then starts clean, since the ids were probably already filled while the tables were read.

Another approach would be to filter the plan's final rows after ordering. But the plan's order depends on counting rows so far, and a comparison across tables changes those counts from its step on. The planner also has to join the tables a condition names as one group, so the condition filters as soon as they are all present. That is why the plan side gains conditions that merge groups and key its cached joins by the conditions within them. On this side I only supply the mask, the step's table and the callback.

Tests should compare planned rows with the written join's rows for several shapes. These include comparisons with NULLs, lists whose tables and conditions are shuffled, conditions that pair groups no equality links, and conditions using NOT and OR. They should also confirm that an existing long chained list still returns its expected count.